Level scripts call "SmartBomb" to fire the car's super weapon, but the game binds no such function, so the call fails. Wanted: each call spends one super-weapon charge of the working car setup, launches the "super" flash shot, and refreshes the game menu's interface. With no charges left, or without game data, the call does nothing.

The weapon script functions cover shots, the vehicles' weapons and the level's lightning ("StartLighting"), but nothing spends a super-weapon charge. I am adding the binding beside StartLighting, declaring it in this header and documenting it with the other functions in the header comment. It also has to go into the shared function table at its place in the registration order, between SetBonus and AddBonus. The charge count lives in the working car setup of the game data, so the function needs CPGameData and the script manager. It reads superWeaponCount and returns early when the count is not above zero or when there is no game data. If the weapons system exists it creates the shot "super". It then lowers the count by one and sends "update_game_interface" to "gamemenu" so the displayed count follows.

I take the charge off even when no weapons system is present, so the count stays consistent. Arguments are ignored, so SmartBomb(1, 2, 3) behaves like SmartBomb(). A test should start with two charges and call SmartBomb three times, once with arguments. It should pin down that the count ends at zero and that exactly two live shots exist, both of prototype "super". The test's shot list needs a "super" entry. The table test should list the new name.